Several source and test files do not match the project's formatting style. Some test calls with long CSV or Nexus text run past the line-length limit. One enum packs its column names several per line. Trailing comments in a declaration table and an enum are padded to hand-chosen columns instead of the usual two spaces. The aim is to bring these files in line with the formatter, with no change in behaviour and no change to any string contents, so that running the formatter leaves them untouched and later edits produce only meaningful differences.

Today the map-data tests write their input with calls like `folder.write("c.csv", "generation,occupied_segments,...")` on a single line. The readDiversity case opens its text literal on the same line as the call, and the readMapInfo, readDiversity and readTreeAges cases indent the continuation literals by hand. In the integrity test, several cases' lambdas sit on the same line as their description. In the header, the enum inside `SegmentsColumn` lists its enumerators several to a line. `FieldKind` and the `segmentsColumns` table line their trailing comments up in hand-picked columns. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats a file they touch gets a lot of unrelated churn.

The fix is to reformat these spots exactly the way the formatter would lay them out, rather than choosing my own wrapping. A hand-wrapped version that still differs from the tool's output would leave the same problem in place. A long initializer therefore breaks after the `=` and continues indented. The arguments to `write` go one per line, aligned after the opening parenthesis. A run of adjacent string literals stays one argument, with each piece on its own line. Lambdas in the case table move below their descriptions when the row is too long, and shorter rows stay on one line. Enumerators go one per line. Trailing comments get two spaces before `//`, and comments in a contiguous group are aligned to each other.

The main thing to guard is that no literal changes. The breaks must fall between adjacent string literals or between arguments, never inside a quoted piece. The concatenated text handed to `folder.write`, `readCurve` and the others must stay byte-for-byte the same. That covers the tabs in the statistics table, the `\n` endings and the odd spacing in the tree-file trailer. The enum is the other sensitive spot. `SegmentsColumn` values are column positions that index into `segmentsColumns`, so the enumerators must keep their order, from `segment` through `closedAtEnd`, with `count` last. Only the line breaks may move. The `FieldKind` enumerators and their comments likewise keep their order and wording, and only the padding before `//` shrinks.

Other files in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree rather than over just these files. Where the formatter's configuration lives also still needs a look, so the result matches what contributors' editors will produce.

No test needs to change in meaning. The existing map-data and integrity tests should pass as they are, which confirms that the inputs and the column indices are unchanged. The thing to pin down is that a formatter check over these files reports no differences afterwards. Running the formatter a second time should be a no-op.